The star benchmark's row for the Favorites view's check for outside changes no longer times what the browser's timer really does. The favourites header has also moved into its own folder. The benchmark should build again and report the real cost of that check.

The benchmark includes the favourites header from its old place under presets. Its timer row times `getFavourites() != browser.lists.favouritesCache`. The browser now fills `favouritesCache` from `readFavourites()`. Its `timerCallback` treats the stars as changed only when the stored value differs from the cache and its `keys()` also differ. So the row now probably compares values of different kinds, or at least measures a check the browser no longer makes. I'll point the include at the new folder, keeping the includes sorted. I'll copy the timer's condition into the lambda. I won't call `timerCallback` directly: it returns early while the save panel is visible, and it relists and keeps the selection when the stars change, so the row would time more than the check.

One edge matters. When the read gives back what the cache already holds, the first comparison probably ends it, and the row mostly times `readFavourites()` itself. The `keys()` comparison runs only when the stored value is a different one. I keep `runs (3, …)` and the row label as they are. There is no test to add. The row should just compile and reflect the same two-step check the timer uses, so the reported number matches what the Favorites view pays on each tick.